Every palette the generator writes turns every colour by that palette's hue turn and saturation scale. The alarm and bypass series and the offline notice go through the same turn. In some palettes they stop reading as red, or as blue for the offline notice, so a warning no longer looks like a warning. Nothing checks this either: a palette can also leave a list's hovered or selected row hard to tell from the list's fill. I want warning colours to keep their hue in every scheme. The generator should also refuse to produce a palette where either of these is lost.

Today makePalettes reads the description file and builds an Entry for every colour and every series member. For each PaletteLook it passes every entry through turn(), which converts to HSL, rotates the hue by look.hueTurn, scales the saturation by look.saturation (capped at 1), and converts back. No entry can opt out. So Alarm|n, Bypass_Active|n and the OfflineRender series are rotated along with the chrome. Under a strong turn, the red of an alarm becomes some other hue, and the warning loses its meaning. checkPalette then only checks structure: counts, stated series, names that must not shadow a series. It never asks what a colour looks like.

Two approaches come to mind. One is to special-case the warning series by name inside the loop. The other is to let the description say so. I prefer the description. I'll add an optional trailing word "fixed" to both the color and series lines, store it as a bool on Entry, and skip turn() for such entries. That keeps the knowledge of which colours are warnings in the source text, next to the colours themselves. For the parser, the form is a plain flag rather than a keyword/value option, so I need a small lookup that looks for the word anywhere after the fixed fields. Those are index 4 for color and 5 for series, matching where option() already starts. The header comment documents the new word. One thing needs a look: derived states come from addStates copying the base Entry. A fixed colour's _Hover and _Active variants would then probably inherit fixed too, which is what I want.

The flag alone does not keep anyone honest, so the check should measure the result. I'll split the RGB-to-HSL half of turn() into a reusable toHsl and use it in checkWarningColours. For each Alarm, Alarm_Hover, Alarm_Active, Alarm_ActiveHover, Bypass_Active and Bypass_ActiveHover member, the shade-210 ramp entry must sit within 25 degrees of hue 5 with saturation at least 0.35. For OfflineRender_Active and _ActiveHover the centre is hue 210. Using std::remainder keeps the hue distance correct across the 0/360 wrap, which matters for red. The failure message prints the actual RGB so the fix is obvious. The series counts come from palette.series; a zero count simply checks nothing.

The second check covers list rows. HoveredParagraph and Selection are drawn with an opacity over whatever the list sits on. So I compose each row colour over the fill: mix the fill's ramp entry with the row's full-shade entry by rowColour.opacity. Then I compute the WCAG contrast ratio against the fill and require at least 1.5 : 1. Popups sit on the Popup colour and other lists on List. The fill shade is not a palette fact, though: it is stated in the image set descriptions, popup2 and editbox.

So the other thing that has to change is the image set side. It needs a frameFillShade(srcDir, set) that parses the set and returns its first frame's stated fill, failing loudly if none is stated. I'll read it once before the palette loop. checkPalette takes the resulting list as a new parameter. I also need <cstdio> for snprintf when formatting the RGB and ratio texts.

For tests, the generator's own checks pin the palette data. The editor test for states in every palette should confirm on screen what users see. Pixel reads of the drawn window should find the bypass and LATENCY notice red and the OFFLINE notice blue under every scheme. A hovered row in a popup list and in the preset manager should contrast with its list fill.